Several console messages leave the user stuck. Naming a chip item that the writer mode doesn't know, through /Device:, /PureRun: or /CheckFWVer:, prints only "Can't support to detect the chip item …" with no hint of where the valid names are. /Console /ListChips shows only the raw series enum, which says nothing about which series a chip is in or how much flash it has. The help text never mentions the manual page. The wanted outcome: the unknown-chip error says how to list the chip items, the chip list shows each chip's series and flash size, and the help ends by pointing to the manual page.

Today an unknown chip name on /Device:, /PureRun: or /CheckFWVer: makes the parse return 0. The only output is the error line "Error: Can't support to detect the chip item NAME \r\n". ListChips prints one line per chip, "Information: Chip item NAME Series Enum:0x%08X \r\n", in database order. The help text ends with the export/import examples. Every one of these is correct but leaves the user guessing. The chip list exists, yet nothing points to it. The series enum is a number only the Chip menu can interpret. The manual page exists but the help never names it.

For the unknown chip, I add a second line after the error: "Information: /Console /ListChips lists the chip items of this writer mode. \r\n". An object file made for an unknown chip should end with the same line, so I keep the wording in one place. Tests on both paths can then reference that one place instead of copying the sentence. The forged-name test matters here. The chip name is echoed in escaped form, and the hint comes after it as a separate line, so a name containing \r\n still cannot forge a console line. The expectation becomes the escaped error followed by the hint.

For ListChips, I append a parenthesised note after the enum. The series name should be the one the Chip menu files the chip under, so I want to reuse whatever mapping that menu already uses rather than build a second table that can drift. I still need to check where that mapping lives and whether the console side can reach it. An enum with no match, such as 0x00FFFFFF, prints "(no known series)". The flash size comes from ApRomSize when the database gives one. It is shown in whole KiB when the size is an exact multiple of 1024, so 131072 becomes "flash 128 KiB". Otherwise it is shown in bytes, so 70000 becomes "flash 70000 bytes". A zero size means the database gave none, and then the flash part is left out entirely rather than printed as zero. I keep the existing line prefix and the trailing " \r\n" so that scripts matching on "Chip item NAME Series Enum:0x" keep working.

For help, I append a blank line and then a sentence giving "man burnwright", plus the "man -l build/man/burnwright.1" form for running from a build folder. I expose this sentence as a single piece of text that the help builder appends. The console-run tests can then build their expected help from the same source.

Edge cases the tests should pin down:
- A series that maps to no name.
- A chip with no flash size.
- A size that is not a multiple of 1024, which must not be rounded into KiB.
- The same chip name appearing twice in the database. I append a second U812H313 entry and expect both entries listed in order, each with its own note, which shows the list is neither deduplicated nor re-sorted.
- Option spellings are case-sensitive: "/listchips" must still be rejected.

In this test file, the expectations change in four places:
- the unknown-chip loop over the three options;
- the forged-value table, through a small helper that returns the hint line;
- ExpectedHelp, which gains the manual-page tail;
- the ListChips expectation, which gains the two new chips and the notes.

The console-run tests in other files need matching updates, and any other caller that builds the expected help or unknown-chip output probably does too.